The execution context every command receives is one flat object. It holds the streams, settings, clients, usage event, crash channel and start time side by side, and its header pulls in the headers of every type it stores. Any code that touches the context recompiles whenever any of those changes, and commands cannot state which parts they depend on. The context should be split into named parts, and the code that builds build-error reports should keep working against the new layout.

This file builds crash and error reporting from the context. BuildErrorRunOf reads ec.Logger, takes ec.Stderr for both the run and its Crash scope, and reads the command name and project_name from ec.TelemetryEvent when that is set. After the split, the streams live under ec.IO and the usage event lives under ec.Run. The context header now only forward-declares telemetry::CliEvent, so dereferencing the event here needs the telemetry header included in this file. I follow the same pattern the entry point and the context implementation use: each includes what it dereferences. I keep the Logger access as it is, and the null check on the event stays, so a context without an event still yields a scope with no command.

There is also a MapMBSMessage overload that takes the whole context only to forward ec.Stderr to the stream version. I drop it instead of rewriting it to use ec.IO.Stderr. The point of the split is that callers pass the part they use, and the stream overload already covers that need. Any remaining callers of the context overload probably need to pass ec.IO.Stderr, and I still need to search for them. A test should pin that BuildErrorRunOf writes to the IO stream and picks up the command and project name from the run's event.